The benchmark figures don't say enough about the conditions they were taken in. The machine line gives only core count and load average. The same code runs differently on different CPUs, and it matters whether the upper halves of the vector registers were left in use once the application object existed. Neither is reported. The wait helpers seem to poll while they wait, which takes a core from the work being timed. There is also no way to put a known amount of competing load on the machine (say `--load N`) to see how the figures hold up under it.

Today `machineLine()` prints only cores and the 1/5/15-minute load average, so two runs on different CPUs look alike. I want a separate `cpuLine()` that `machineLine()` appends. It should take the model from /proc/cpuinfo first, because a virtual machine's cpuid may name the CPU differently. It adds the cpuid name in brackets when that differs, falls back to "unknown", and lists the vector features. The upper-register state has to be sampled in main() right after the application object is built and before it is cleared, so main needs somewhere to put it. That means a setter and getter here holding a `std::optional<bool>`, where nullopt means the CPU cannot tell.

`waitUntil` and `spinFor` both call `processEvents` with `WaitForMoreEvents` plus a time limit. I believe the timed overload ignores `WaitForMoreEvents` and polls, so a run that waits burns a core. Shortening the limit would still poll. Instead, `waitUntil` should run `processEvents` without a limit and keep a 5 ms `QTimer` alive. That timer matters in two cases: when `done()` is set by something that posts no event, and when the deadline passes with nothing else arriving. `spinFor` becomes a `QEventLoop` quit by a precise single-shot timer. I need to update the header comments so they say both functions sleep.

For deliberate load I'll add a non-copyable `BusyLoad`. It holds threads that spin until an atomic stop flag is set, and they are joined in the destructor. With 0 threads it makes nothing and `describe()` returns empty. It must not be copied because the threads capture `this`. Tests should check:
- `BusyLoad(0)` describes as empty.
- Destruction returns promptly with N threads.
- `spinFor` lasts about the requested time.
- `waitUntil` notices a flag set from another thread without any event.
- `cpuLine` never comes out empty.